When the desktop app fails to start, its failure page has two problems. It renders inside the splash's style sheet, so the error message shows centred and in upper case. A path such as "/tmp/Res/Qdrant" loses its real case and can't be selected or copied. The page also always says the logs are in "~/Library/Application Support/Quillora/logs/", which is wrong on Linux, where data lives under XDG_DATA_HOME or ~/.local/share. The failure page should show the message in its own case, left-aligned and selectable, above a pointer to the logs folder that is right for this platform.

Today `failure_page_script(message)` builds a `document.body.innerHTML='…'` assignment. A fixed head opens a `<main>` with a short font and padding style, then comes the escaped message, then a fixed tail. The tail holds a grey `<p>` reading "See ~/Library/Application Support/Quillora/logs/" and closes `</main>`. The splash's sheet still applies after the body is replaced, and its `main` rule centres one upper-case line in a row. My inline style never undoes that, so the message picks up all of it. The logs path is a macOS literal compiled into the tail, even though the data folder now follows XDG_DATA_HOME and HOME on Linux.

I'll make the function take the logs folder as a second argument, `failure_page_script(message, logs_folder)`. The caller will get that folder from the same code that picks the user data directory, probably `logs_dir_for_display()`, which shortens a path under HOME to "~/…". I won't compute the folder inside the script builder, so that stays a pure string function that's easy to test. The folder goes through the same `escape_as_inert_page_text` as the message. A folder name can hold an apostrophe or angle brackets, and the test cases include "/srv/o'<b>/logs/".

For the markup, the message moves into its own `<p>` at the end of the head. That paragraph is dark, has no margin, and uses `overflow-wrap:anywhere` so long paths wrap. A middle piece closes it and opens the grey "See " paragraph, and the tail closes that paragraph and `</main>`. On `main` I override `display:block`, `min-height:0`, `text-transform:none`, `letter-spacing:normal` and `text-align:left`. I also set `user-select:text` and `-webkit-user-select:text` so the text can be copied. I'll drop the `static_assert`s on piece sizes, since the pieces are now several raw strings and those counts would only be bookkeeping. Edge cases: an empty message and an empty folder still give well-formed markup. Hostile text in either slot must stay inside the single-quoted literal.

In this test file, the exact-script cases should be built from shared head, pointer and tail constants rather than repeating the long style twice. The cases are an empty pair, the old escaping case with a Linux-style folder, and a mixed-case message with a folder full of quotes and markup. The hostile-text test passes each message in both slots and checks that the literal still runs to the end of the script. The count of `<` rises from 4 to 6: `<main>`, two `<p>`, their two ends, and `</main>`.

The rest of the change also needs a look. Every caller of the one-argument form has to pass the folder. The data-dir tests now need to cover XDG_DATA_HOME and the displayed form of the folder. A probe over the real splash styles should read the page back as text and confirm the case is kept, the message sits above the pointer, both are left-aligned together, and the text can be selected.